Looking up a tag by task and tag name currently goes through a general string-keyed hash map, and each tag record carries its own name plus a pointer to its task. That costs memory and cache misses on a path that runs constantly. The lookup should get cheaper, with each tag record kept to one cache line, without changing any behaviour. Large tag counts, deletions and task renames must keep resolving every name to its own tag and handle, and there should be a test proving it.

Today the directory keeps a name map from the "TASK\0TAG" key built in TagKey to a TagRecord pointer, and each record stores its tag name and a TaskRecord pointer besides. I want to drop the separate map strings. Each record will hold the full key itself. A flat open-addressed index will store entries that point straight at the records, reading the key from the record and resolving ids through the StableArena. The record then fits in 64 bytes. Task and tag names come out of the key by splitting at the NUL. The numeric and text buffers merge into one data_ array, and the lock key is renamed lockKey_ so it does not clash with key_.

That design brings risks the existing tests barely touch. A flat index has to grow and rehash, deletes leave tombstones that probes must walk past, and renaming a task now rewrites the key of every one of its tags, so those entries have to move in the index. dropTagLocked also needs the task passed in, because the record no longer knows it. forEachRecord should skip empty arena slots. I should check whether anything else reads the removed name or task members.

So the test adds 5000 tags spread over seven tasks, which is enough to force several rounds of growth. It deletes every even one, renames TASK3 to RENAMED, then adds new tags for the even indices. That recreates TASK3 under its old name. The test then checks three things. Deleted names are gone, each surviving tag still resolves under its current task name to the id it was given, and the new tags exist. Finally TASK3/T3 must not resolve, since that tag moved to RENAMED.